Every page file carries its own copies of small helpers: thousands-grouping of numbers and printing a timestamp as a UTC date. Pieces of the stylesheet also live wherever they happened to be written, and are glued onto the base sheet at run time. The copies can drift apart, so the same figure or date may look different from page to page, and the stylesheet is hard to find and to keep in step with the Content-Security-Policy hash. I want one shared home for number and date formatting, and all style rules kept in the stylesheet itself. The rendered pages should look exactly as they do today.

This result-page file starts with an anonymous namespace that opens with two helpers. The first, `grouped`, turns an int64 into a string with commas every three digits and a leading minus for negatives. The second, `day`, divides a millisecond timestamp by 1000, runs it through `gmtime_r` and formats it with strftime as "%Y-%m-%d %H:%M UTC". `grouped` fills the figure cells of the history table, and `day` labels each history row's link to its benchmark. At the bottom of the file sit two raw CSS strings, `kModelStyle` and `kBrowseStyle`. The comment on the second admits it holds rules for the browsing pages and lives here only so every page file links against one stylesheet. The shared header declares `kExtraStyle`, described as appended to the base stylesheet, with the CSP allowing the whole by its hash.

The root problem is placement. Formatting helpers copied into page files drift apart. Style rules spread across translation units turn the sheet into a run-time concatenation whose hash depends on how the pieces are joined. I would rather have one formatting header, `server/format.h`, providing `grouped` and a date formatter `shortDate`, and one stylesheet that simply holds all the rules.

For the history table, I could keep a local `day` that wraps the shared function. But it is a single call site, so it is simpler to call `shortDate(e.receivedAtMs)` and append " UTC" in the cell. This only works if `shortDate` gives the same "%Y-%m-%d %H:%M" text in UTC from milliseconds, which I still need to check in the shared header. If it uses local time, or takes seconds, the dates would shift or be wrong. Likewise the shared `grouped` must give the same output as the local one, negatives included, or the history figures will change. The null case, the en dash entity for a missing value, stays untouched.

For the styles, I drop `kModelStyle` and `kBrowseStyle` here and remove the `kExtraStyle` declaration from the shared header. I also trim that header's opening comment, which still mentions stylesheet rules for the checks and methodology page. The work is not done there, though. The rules (the `.model`, `.verdict`, `.few` classes, the `nav.browse` form, `.pager`, `.diff`, `.compare-form` and the rest) have to land in the base stylesheet verbatim. Wherever `kExtraStyle` was defined and appended, probably in pages.cpp, that definition and the append must go. Anything that still references `kExtraStyle`, or the two removed constants, would fail to compile, which is at least a loud failure. The CSP hash has to be recomputed over the final sheet, or browsers will refuse every style.

Other page files probably have their own copies of `grouped` or `day`-like helpers too. Those should move to the shared header in the same sweep, or a duplicate definition of a name that now also comes from the header could become ambiguous. The `<ctime>` and `<cctype>` includes in this file may no longer be needed once `day` is gone. I will check what still uses them before deciding.

A test should render a result page with a known history entry and pin the date cell text exactly, including the " UTC" suffix and a timestamp near midnight to catch time-zone mistakes. It should pin grouped figures for values like zero, 999, 1000, a seven-digit number and a negative one. For styles, a test should fetch the stylesheet and check that a model rule and a browse rule are present. It should also check that the hash in the Content-Security-Policy header matches the served sheet byte for byte.